In the circuit browser, a game slot file (F1CTnn.DAT) and the first start's copy of an original circuit look just like any add-on in the collection. Users can't tell which files GP2 actually races, or which are copies. The browser should mark each file as such in a column that search can find.

Today readColumns builds Columns with a positional initializer of six strings: track, country, author, laps, length, and an empty race time that raceTimeOf then fills. It uses nothing but the CircuitInfo and the catalogue, so it never looks at the file name. The slot number lives only in the name, though. I need to take the last path section and pass it, with info, to circuitKind and kindMark, which tell slot files from original copies. Columns now grows kind, kindMark, problems and a duplicate flag, so the positional brace list would be fragile. I'll assign the fields by name instead.

The Status column should join the mark and the problems with "; ", but only when both are non-empty, so I never get a stray separator. The model needs to show Status, widen its dataChanged ranges to the last column, and add kindMark to the search text. Tests should pin "Slot 12" for F1CT12.DAT, "Original" for a copy, and an empty status for an ordinary add-on.